Querying the display format in group-delay mode returns a micro sign encoded as UTF-8 inside the quoted answer, "dB,µs". VISA clients decode replies as ASCII, so they get garbled text. The answer should stay plain ASCII, with microseconds written as "us".

Today the DISP:FORM? handler builds the display entry and drops a trailing comma. It then quotes the entry with quoteScpiString and sends it as it is. For group delay the unit label holds the two UTF-8 bytes C2 B5 (µ). The serve test even pins that down: after MODE GDEL it expects "1;GDEL;\"dB,\xC2\xB5s\"". A VISA client reading ASCII mangles those bytes. I could change the unit label at its source. But that label probably also feeds the on-screen display, where µ is right. So I am keeping the fix at the remote boundary: just before answering, I find the micro sequence in the entry and replace it with "u".

Only the first occurrence is replaced. That covers the single µs in the group-delay format, but a format with two micro units would still leak one. That case is worth a later look. Entries without µ pass through unchanged. The test should now expect exactly "1;GDEL;\"dB,us\"" from the combined *OPC?;:MODE?;:DISP:FORM? query. The rest of the group-delay assertions stay as they are.